The game setup page and the editor's start-options page share the same OK/cancel layout, the same field geometry and the same rules for writing the landscape, market-event and name choices into the game data. Today each page carries its own copy of all of this. That already includes the event-state values and the season mapping. If either page gets fixed or tweaked, the other quietly drifts. The editor page should take these from the setup page so both behave the same, with no visible change to either.

At present FS_SPIELSTART::on_prod_ok writes the generator choices, among them gen_namen, landschaftstyp and ereignis_aktiv. It maps landschaft_wahl 3 to 4 and otherwise stores 3 minus the choice. It sets ereignis_aktiv to ereignisse_abgeschaltet when ereignisse_aus is 1, otherwise to kein_ereignis. FS_EDITORSTART::on_prod_ok repeats the same three assignments, with its own copies of the two event constants. Both files also define an identical two-entry knoepfe table for ID_PROD_OK and ID_PROD_ABBRUCH. The editor header declares its own feld_breite, feld_hoehe, feld_abstand and symbol. Everything that genuinely overlaps is duplicated.

I'll give FS_SPIELSTART two static members. The first returns the shared button table. Its file-local array is renamed to knopf_tabelle so the member can be called knoepfe. The second writes only the three fields the pages have in common. The setup page keeps writing gen_wald, gen_staedte, gen_industrie and gen_neu itself, then calls the shared writer. Blackening and the UM_SPIEL_STARTEN message stay after that call. The editor calls the same writer, then blackens and sends UM_EDITOR_STARTEN. I keep the writer static and parameterised rather than inheriting a common base. The two classes have different member sets and only these three values overlap. The editor header will take its geometry constants from FS_SPIELSTART, mapping symbol onto marke_groesse. That needs the fs_spielstart.h include in both editor files, and the editor's local constants and table can go.

Ordering matters a little. gen_namen used to be written before gen_neu and now comes after it. Since these are independent fields, that should be harmless. A test should drive both pages' OK handlers for each landscape choice and for events off and on. It should check landschaftstyp, ereignis_aktiv and gen_namen, and confirm that the editor's buttons and field rectangles are unchanged.